A calendar file whose first line is written "BEGIN:vCalendar", or with VCALENDAR in any other mixed case, is refused as not being a calendar, even though the reader itself loads such files. The header check should accept BEGIN:VCALENDAR in any letter case, as the reader does.

Today IsCalendarHeader requires the line to be as long as kHeader. It compares "BEGIN:" without regard to case, but it requires the line to end in "VCALENDAR" exactly as written. Because the two parts add up to the header's length, only the name's case is tolerated and the block name's is not. So "BEGIN:vCalendar", which some producers write and which the reader takes, gets rejected before we ever parse it. The fix is simply a case-insensitive equality against kHeader with classlib::EqualsNoCase. That replaces the split length, prefix and suffix test, which was only a longer way to say the same thing with one half case-sensitive.

Lines with trailing spaces or extra characters, such as "BEGIN:VCALENDAR " or "BEGIN:VCALENDARV", still fail because the lengths differ. That matches the current behaviour. The first-line reader's handling of lone CRs and leading empty lines also bears on this, and it probably needs a look alongside. Tests should accept "BEGIN:vCalendar" and an all-lowercase header, and keep rejecting the longer lines.